Symbols are passed around the UI as free-form strings. That covers buttons, labels, banners, sidebar shortcuts and browse fallbacks. A misspelt name compiles fine and quietly falls back to the icon theme or draws nothing. An empty string doubles as "no symbol," so nobody can tell whether a missing icon is intended or a typo. Callers should name symbols from a closed set the compiler checks. Controls that may show no symbol should say so explicitly, and the existing drawing and theme-fallback behaviour should stay as it is.

At present `SymbolImage::pixmap` and `SymbolImage::icon` take a `QString` name. `pixmap` returns a null pixmap for an empty size or name, and otherwise draws the compiled-in SVG tinted. For a name it lacks, it falls back to the icon theme untinted. `SymbolLabel` stores the symbol as a `QString`, and `makeSymbolLabel` takes one. Elsewhere, `KobbinButton`, `SymbolLabelView`, `symbolIcon` and `setSymbol` all treat an empty string as "no symbol." Because names are plain strings everywhere, the compiler cannot check them, and absence is a sentinel value rather than a type.

I plan to make the public API take a `Symbol` enum, defined in a separate symbol header, and turn it into its string with `symbolName`. The string-based drawing code stays, but as a private `pixmapNamed` in an anonymous namespace. `SymbolImage::pixmap(Symbol, …)` and `SymbolImage::icon(Symbol, …)` then just map the enum to a name and call it. `SymbolIconEngine` keeps storing the resolved name, because it calls `pixmapNamed` directly and doesn't need the enum. The engine class comes before that namespace block in the file, so it needs a forward declaration placed ahead of it. That declaration must sit in the same anonymous namespace for the later definition to match it, so I need to check that the engine is already inside one. I'm keeping the string path rather than rewriting the renderer around the enum, because `availableNames` and `exists` still speak in names, and tests check fallbacks through `exists(symbolName(...))`.

Widgets that may lack a symbol switch to `std::optional<Symbol>` and hand over a null pixmap when it is empty. `KobbinButton::setSymbolName` becomes `setSymbol`. The sidebar state fields become `Symbol` members with a value-initialised default, which is probably the enum's first value. That is a real symbol, not "none," so I should check that those fields are always set. The empty-name guard in `pixmapNamed` stays for the theme and engine paths, even though every enum value should map to a non-empty name. The theme fallback still matters for a build that lacks an SVG.

Every caller that passes a string literal has to move to an enum value, and that is the real payoff: mismatches become compile errors. Tests should check that every `Symbol` maps to a name that `SymbolImage::exists` accepts. They should also check that each browse fallback resolves, and that the folder fallback is `Symbol::folderFill`.